The deletion page always shows its texts in English, whatever language the user has chosen. This covers the line naming the unit to delete, the proceed and deleting status lines, and the result messages. Other pages are getting translated text, so this page should show its texts in the language in use as well.

Today DeletionReportOf hands back a const reference into the static kReports table, so whatever message and status line the table holds go straight to the page in English. DeletionUnitText returns "This will delete ALL UNITs." as a literal and builds "This will delete unit [ b ]." by string concatenation, which no translation can reach. The fix is to mark the English strings with K720_TEXT so they can be found for translation, and to pass them through Translate at the point of use. The unit sentence becomes a template with a %1 placeholder filled by FillText, so a translator can place the letter wherever their grammar needs it.

DeletionReportOf can no longer return a reference, because the translated strings cannot live in the constant table. So it returns a copy with message translated and statusLine translated. The translation is skipped when statusLine is nullptr. Callers that held the reference probably need a look, though a copy should serve them. A non-unit code must still give "". A test should check that English passes through unchanged, and that the letter lands inside the brackets.